Template file lookup depends on a hidden, process-wide program folder, which start-up or tests must set through a global setter. Resolving a template name should instead use the program folder given by the caller. That lets each program or test context carry its own folder without shared state.

Right now ResolveTemplateName hands a bare name to ProgramPath, and ProgramPath finds the folder through ProgramDir(), a static slot that is filled lazily or by SetProgramDir. ReadTemplateFile resolves its own name internally. The global is going away. The folder is becoming a value held by the app context, and report contexts expose it through ProgramDir(). So ResolveTemplateName needs a programDir parameter that it passes on to ProgramPath. ReadTemplateFile has no folder to work with, so it should open the name exactly as given, and callers resolve it first.

I could give ReadTemplateFile a programDir parameter too. Splitting the two steps keeps reading free of path policy, though. The rule stays the same: a name containing ':', '\' or '/' is returned unchanged. Every caller of ReadTemplateFile that passed a bare name now needs a look, and each should resolve through its context's ProgramDir(). Tests should check that a bare name lands in the programDir passed in, that names with folders pass through untouched, and that a missing file still raises EFOpenError naming the path.